When one record's status update in a bulk change affects no row, because a trigger skips it or another desk changed it between read and write, the other records in the same batch should not be disturbed. Today they can wrongly fail. Only that one record should count as failed, and every other record should still be changed.

Inside the per-record step of BulkChanges::setStatus, when an update reports zero changed rows, the code re-reads the current status so it can retry. To do that it clears the whole statuses hash and asks currentStatuses for just this recordId. That throws away the statuses already read for every other record in the batch. Those records then have nothing to compare against and probably end up failed too, even though their rows would update fine. So one skipped row poisons its batch.

The fix is to re-read into a separate hash and touch only this record's entry. If the fresh read has it, I overwrite it. If it is gone, I remove it, so the loop sees it as missing, as before. Keys must use recordId.trimmed() to match how the hash is keyed. A test should put a skip-row trigger on one id for both license keys and orders. It should check that exactly one record fails, all the others reach the new status, and the skipped row keeps its old status.